When the trainer cannot create, open or write the result file, the message names only the file, such as "res.txt", and never the folder it was in. A teacher reading that message on a pupil's screen cannot tell where to look, particularly when the program was started from an unexpected working folder. Every result-file error should name the folder by its full absolute path, including when that folder does not exist. The one exception is when the current folder has been removed and there is nothing left to name.

Today every result-file failure produces a message in one shape: the action, the file name in quotes as the program was given it, a colon, and the cause in Russian. Examples are "Не удалось создать файл результатов \"res.txt\": " followed by the cause, or the write failure that ends with "файл слишком большой". The fault tests in this file pin those exact texts. That covers the byte-for-byte check on an existing file, the removal of a file the attempt created, the create that fails in a folder refusing new files, the undo that also fails, and the RLIMIT_FSIZE cut. The name is relative, so the text says nothing about where the file was supposed to be, and that is exactly what the teacher needs.

I want to place the folder right after the quoted file name, as " в папке \"<absolute folder>\"", and keep the rest of the sentence unchanged. Putting it there means the cause still comes last and reads the same. A relative name such as "no-such-folder/res.txt" stays as the user wrote it. The folder is resolved against the working directory, so it becomes dir/no-such-folder even though that folder does not exist. An absolute file name gets its own parent. If the current folder has been removed under the running program, there is probably no path to resolve, so the folder part is left out and the cause has to say so.

Writing the full concatenation into every expectation would repeat the path splicing many times. Every entry in the fault table would also have to be rewritten per temporary directory, and those directories differ on each run. Instead I keep the table's expectedText folder-free. A small shared test helper takes that text and the directory and inserts the folder clause. The name-window test and the plain ResultFile tests need the same wrapping, so the helper belongs in its own header under tests/app. The test for a folder that refuses new files is the exception. There I spell the whole string out by hand, with a comment that the teacher must be able to find the folder. That way at least one expectation pins the format independently of the helper, and a bug in the helper cannot hide a bug in the message.

The tests that have to change are all the exact-text expectations in this file, and the matching ones in the name-window test and the ResultFile tests. Beyond text equality, the new tests should cover three cases. An absolute file name must produce its own folder in the report. A missing subfolder must still be named by its absolute path. A deleted current directory must produce no folder at all.

The confession case needs care. When the undo fails too, the sentence "Часть строки могла остаться в файле" comes after the cause. The folder clause must still sit right after the file name and not at the end. Wrapping the whole confession text in the helper checks exactly that. Everything else in these tests stays as it is: the step reported, whether the file exists afterwards, and the bytes left behind.